The car chase start screen shows the two wanted car types at their ordinary size in small boxes and never says how scoring works. Many cars in traffic look alike, so players cannot tell which ones to hit. The screen should show the wanted cars larger, side by side across the panel, with a short line under them saying what a hit car counts.

Right now BuildNewGames puts Car1 and Car2 on the NewGCH panel in 47 by 20 boxes, at 30 and 85 across and 49 down. Level, Start and Back follow at 80, 110 and 140. That space fits a car at its own size and nothing more, and no label explains scoring. I'll make each image a cell half the panel wide and big enough for a car at twice its size. I'll put these sizes in shared constants in the header so the tests can use them too. The first cell starts at x 0 and the second at kWantedCellWidth, both at y 44. A new CarChaseRule label at y 87 uses a smaller Arial Black 9 so the text fits. Level, Start and Back each move down to make room.

The rule text is shared as well, because areas where every car counts need a different line. The code that draws the cars and sets the caption lives elsewhere and needs checking to confirm it scales the cars and picks the right text. A test should check that each cell's inked columns equal twice the car's width, capped at the cell width. It should also check that the caption matches the area: every car for areas 2 and 4, the wanted-cars rule for the others.